The analysis worker handles LCF requests, but element analysis of a single spectrum is still missing. The header only has a placeholder comment for it. Queued requests need to analyse a spectrum's element rows against a main target and background values. The worker should then signal completion, keeping the per-element results and the raw jumps. Without this, element analysis cannot run on the worker thread beside LCF.

At present the AnalyzeProc header only notes where analyzeSpectrumElems0 and finishedAElems belong. The worker registers its LCF meta types and runs analyze(). I want a slot that takes the spectrum, the element conditions, the main target and the background by value. Requests sit in a queue and the GUI's rows may change or vanish meanwhile, so I avoid passing pointers to the live rows. Queued delivery of these types needs qRegisterMetaType, so registerMetaTypes must also call the element registration, probably registerElemMetaTypes from ElemAnalysis.

The energy shift must be counted exactly once. When the spectrum is already shifted I use s.shift(), otherwise eShiftValue(). I fill m_elemValues per element through analyzeElems. I also copy each rawDMut into m_res0, so dMuts() exposes the jumps as computed even where background values replaced them. An empty element list should leave both vectors empty and still emit finishedAElems. A test should cover that case, the shifted versus unshifted spectrum giving the same result, and the dMuts length matching the number of elements.